The quillmere-summary command answers --help and --version, but two things are missing. First, the short forms are not covered: -h should print the usage and -V should print the version. Help should also win even when a directory argument follows it. Second, if the help or version text cannot be written to standard output (a full disk, or output sent to /dev/full), the program should not report success silently. It should print a clear message to standard error saying that the help or the version cannot be written to standard output, and it should exit with status 1. Scripts rely on the exit status to tell a failure from a clean answer.

Today the command-line test checks --help only when it is the sole argument, and --version only in its long form. Nothing checks what happens when standard output refuses the text. The help and version paths probably write to the stream and return 0 without checking whether the stream failed, so a write error is lost. The fix has to inspect the output stream after writing and report a failure. I still need to look at the option handling in RunCommandLine to confirm that -h and -V are recognised and that a help request is honoured before any DIR argument is treated as a directory.

For the failure case I want two layers of testing. The in-process layer calls RunCommandLine with a std::ostream built on a null buffer, so the stream starts with badbit set and every write fails. It then asserts a return value of 1 and the exact stderr text. For --help that text is "quillmere-summary: the help cannot be written to standard output\n", and for -V it is the matching version wording. The process layer runs the real executable with stdout redirected to /dev/full and checks that WEXITSTATUS is 1. This catches the case where the library reports the error but main does not pass it on, or where buffered output only fails at flush or exit. That means main probably has to flush std::cout and check it before returning.

Using a short option for one case and a long option for the other keeps both spellings covered without doubling the cases. In the fault-injection tests I also replace the (void)-discarded results of symlink and truncate with EXPECT_EQ(..., 0). That way a setup step that fails shows up as a failure instead of a confusing downstream mismatch.